The rebuild check in the command-line test expects rebuild's "files written" count to equal every file the import left under the SEI folder. Rebuild only writes the past-run (.kak) files, so any other file there breaks the check. The count should cover past-run files only.

Right now the test snapshots the SEI folder with FileTree into `imported`, a map from path to contents. After `rebuild` it looks for "files written\t" followed by `imported.size()` and a newline. That equates the rebuild count with the size of the whole tree. The folder probably now holds files besides past runs, or may soon, and rebuild neither writes nor counts those. So the expected number comes out too high even when rebuild behaves correctly.

I could filter FileTree down to .kak entries, but I want to keep the full-tree comparison. `FileTree(sei) == imported` proves rebuild leaves every file, past-run or not, exactly as the import wrote it. So I keep `imported` whole and compute the count separately with `std::count_if` over the keys, using `ends_with(".kak")`. That relies on C++20 `ends_with`, and probably needs `<algorithm>` included if it isn't already. The test still pins the exact count with its tab and trailing newline, so an off-by-one in rebuild's report would still fail.